When the database refuses the remote data module's connection, the operator sees only "데이타 베이스와 접속할수 없습니다..." without the cause. Client statement calls then fail vaguely, as if simply unconnected. Both the message and the clients' errors should carry the database's own refusal, such as "1040 Too many connections", so the reason can be acted on.

Today RemoteDataModuleCreate calls ConnectDB, and a refusal there is caught as a plain std::exception and thrown away. The log line and the message box say only that there is no connection. The client's statements (cms_select1, cms_insert1/2, Max_seqno, AS_GetRecords) go through Database() on an unconnected Mydb_, so whatever they throw says nothing about why. I want ConnectDB to hand back the refusal through an optional out-parameter. A db::Error keeps its number, and any other exception is wrapped from what(). The object keeps that refusal in refusal_, clears it on success, and appends db::describe of it to the shown and logged message.

For the statements I add StatementDatabase() rather than changing Database(), so other callers of Database() keep their current behaviour. It throws a db::Error rebuilt from the refusal, with the same number, only when the connection is neither connected nor lost and a refusal is stored. A connection lost mid-session keeps its own error path. Tests should pin down three things: a 1040 refusal appears in the message, a statement call rethrows it with number 1040, and a later successful connect clears it.